The Anki export keeps its own copy of review scheduling. The revlog builder replays the review log itself, and card scheduling works from the collection's creation time in seconds with built-in defaults. So an exported deck can disagree with what the app's review sessions compute, and it ignores the user's schedule settings. The export should follow the same replay and the same schedule settings as reviewing in the app, so that card states, due days and revlog rows in the exported collection match what the user saw.

Today `ScheduleOf(card, position, crt)` takes the collection creation time as raw seconds and works out due days from it internally, with no access to any schedule settings. `RevlogBuilder` is constructed with the word count, and `Add(entry, card_id)` takes only the review entry and a card id. So the builder must hold per-word card state and step it through the scheduler on its own to know each card's state before and after a review. That second replay sits beside the app's own. The session test shows `ReviewSession` moving from a bare `new_per_day` to a full `ScheduleParameters`, which means there is now one set of schedule settings the app reviews with. The export has no way to take it.

The fix I want is one source of truth. I'll add a shared log replay, `review::LogReplay`. It walks entries and reports each one to a `review::ReplayVisitor`, either as `Reviewed(entry, before, after)` or as `Skipped(entry)`. `RevlogBuilder::Add` then only formats a row from the entry, the before and after cards, and a card id. It stops owning any scheduling.

One alternative is to leave the builder's internal replay in place and thread `ScheduleParameters` into it. I'm rejecting that. It keeps two replays that have to agree on ordering, on records for unknown words and on same-second reviews, and they will drift. With a visitor, the export and anything else that needs per-review states reuse exactly the code the sessions use. `ScheduleOf` gets the same treatment: it takes a collection day count, computed once through a helper `CollectionDays(crt)`, together with the parameters, instead of deriving days from seconds on every call.

Day boundaries are a subtle point. Turning the creation time into days probably depends on the local time zone. The test constant should say outright that the tests run with TZ=UTC, so `kCrt` still lands on the intended day.

Other edge cases come from the revlog test. A record for word 9 in a three-word archive must produce no row. The replay should report it through `Skipped`, and the visitor ignores it, so the row count stays at four of five entries. Word 1 reviewed in the same second as word 2's first review must still get its own distinct row id. The builder's id logic stays as it is, but the rows now arrive through the visitor. A lapse a week after graduation has to show the card moving from review to relearning, which depends on the `before` card the replay supplies.

Beyond this file, every caller of `ScheduleOf` and `RevlogBuilder::Add` in the exporter needs updating to run the shared replay with the user's parameters. `ReviewSession` and its tests move to `ScheduleParameters`. The Anki tests should pin down several things. The type, queue and due per state must be unchanged under a default `ScheduleParameters` and a day count from `CollectionDays(kCrt)`. Intervals must still be at least one day for same-day reviews, with relearning cards reporting their post-relearn interval. New cards must be due at their position. The revlog, driven through `LogReplay` with card ids of 100 times the word position, must still yield four rows, with the first id equal to `t * 1000`.